Three installer problems need fixing. First, when the IPP-over-USB package is missing, the installer shows "… was not found." but the caller is not told of the failure. The installation should end right there on every path (USB, Bluetooth, local port, silent modes): no driver, no further page, no storage-mode switch, no registry value.

Second, model identifiers from the setup file are placed between quotes in the driver's msiexec command without any check. A value containing a quote, or ending in a backslash, would not stay inside its quotes.

Third, a 32-bit installer on 64-bit Windows cannot start the pairing wizard.

Today `InstallDriver` returns nothing. When the IPP-over-USB package is absent it shows the error box with the caption "USB Cable Installation", and that is the end of its involvement. Whoever called it has no way to know the step failed, so the flow probably carries on. It may open the cable or pairing page, run the storage-mode switch when the model has one, or write the setup key. I want `InstallDriver` to return a bool: false when the package is missing, with exactly one box, no commands run, no pages pushed and no registry key created. Each caller then has to stop on false, whether it is the USB, Bluetooth or local-port path, and whether silent or not.

The quoting problem comes from how the driver command is built. It adds `PNPID`, `HARDWAREID` and `DRIVERNAME` as `name="value"` with plain string concatenation. A value with an embedded quote ends the quoted part early. A value ending in a backslash turns the closing quote into an escaped character. Either way the command no longer means what it says.

I could escape or double the quotes. But none of these identifiers legitimately contain such characters, and any escaping rule would have to match how msiexec parses its command line. So I prefer to refuse. A small builder will hold the command line and check each quoted property as it goes in, using `IsQuotableValue`. The first value that fails clears the line and records the property name and the value. The caller then shows a message naming both, the same text the tests get from `RefusedValueMessage`.

The check has to look at the value as it actually stands in the command. For a listed network device, that means after the GDI driver name from the setup file has taken the model's place. The refusal must also come before anything is installed, including the IPP package. A refused Bluetooth install therefore never reaches the pairing wizard or the after page, and a refused USB install never shows the cable page. A typed silent network installation keeps the model's own name as the driver name, so a bad `PrnDrvName` does not affect it.

The pairing wizard is a separate cause. A 32-bit process on 64-bit Windows is redirected to the 32-bit system folder, where `DevicePairingWizard.exe` does not exist. Under WOW64 the command should name the wizard by its full, quoted path under `%windir%\Sysnative`. Otherwise the bare name is enough, and the runner resolves it from the system folder. For tests this needs an injectable WOW64 answer (`SetWow64Answer`) and `GetSystemFolder` from `SystemPaths.h`.

The flow tests should pin down several things. The missing package must end the run after only its message, on USB, on the local port both with `-SPP` and from the model page, on Bluetooth, and in silent USB and silent local-port modes. The setup is arranged so that the storage-mode switch would otherwise show its own message. For quoting, each of `PnPID` and `VendorID&ProductID` should be tried silently with a quote and with a trailing backslash, plus `PnPID` with a quote through the USB page and `VendorID&ProductID` with a trailing backslash through the Bluetooth pages, and each must produce only the refusal message and no command. For the wizard, both WOW64 answers should be covered, checking the third command line and the program the runner would actually start for it.